The test sources don't match the project's automatic formatter. Running it over the tree rewrites these files. The visible cases are trailing comments that are aligned by hand, a split string literal packed onto one line, and a one-line helper body. This makes whitespace noise in unrelated changes and fails any format check. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The layout of the Cp1251 tests is not what the formatter produces. In RoundTripsRussianAndSymbols, the trailing comment on the size check sits closer than the comment on the next line. The formatter wants consecutive trailing comments aligned to a single column. In UnmappableAndMalformedBecomeQuestionMarks, the CJK case concatenates "a\xE4\xB8\xAD" and "b" on one line. The formatter breaks adjacent string literals onto separate lines, so the first argument spans two lines and "a?b" moves to its own line. The comments on the four expectations then line up again.

I could hand-tune a layout that looks nicer, but then the next formatter run would undo it. So I take the formatter's output exactly. The same reflow goes into the other test files I touch: calibration panel, scene drawing and command router. The literals, byte values and expected strings stay byte-for-byte identical, including the explicit length in std::string("ab\0cd", 5). That split literal is kept deliberately so that "b" is not read as part of the hex escape. No test behaviour changes. What matters is that a format check over these files comes back clean and the suite still passes.